The setup window has no way to take the rules out as a single file or bring them back in. Users who want to keep their rules under version control, or move them to another machine, must copy the whole rule database or retype rows by hand. The window should gain "Export rules..." and "Import rules..." buttons. Export writes every table to one text file, and edits not yet saved go along with it. Import replaces every row with the file's contents, and the window then shows the result. A bad file must leave the rules untouched, and cancelling the file prompt must do nothing.

Today the constructor puts the tab widget alone in a QVBoxLayout and fixes the size at 860 by 640. `load()` opens the database connection and then opens the FileTypes, Groups and Constraints grids inline, closing the database if any of them throws. Nothing in the window reads or writes the rules as text. The conversion in both directions belongs in the rules layer, so I will call `loom::exportRulesFile` and `loom::importRulesFile` from rules/rules_json.h with the rules path and the chosen file. The window only handles asking for the file, saving or submitting edits, and refreshing itself.

I want tests that click the buttons without a native file dialog popping up. So the file prompt becomes a `std::function` member that takes the parent and a forSaving flag and returns a path, with an empty path meaning the user cancelled. The constructor installs a default built on `QFileDialog::getSaveFileName` and `getOpenFileName` with a `*.json` filter, and a setter lets tests swap it out. Exposing the two buttons through accessors follows the pattern the other widgets already use. The buttons sit in an `QHBoxLayout` under the tabs, and the tabs get stretch 1. I turn off auto-default on the buttons so pressing Enter in a line edit does not trigger an export. The fixed height grows to 680 to make room for the new row.

Export asks for the file first and then calls `saveAll()`, so the file matches what the window shows. If the save fails I stop; `saveAll` probably reports its own failure, but that still needs a look. A `LoomError` from the export becomes an error message through the sink.

Import is harder because the grids hold the tables open while their rows are replaced. First I submit any pending grid edit, and I stop if that fails. Then I close all three grids, run the import, and reopen them whether or not the import succeeded. To allow that, I move the three `open` calls out of `load()` into an `openGrids()` helper, which `load()` keeps inside its existing try block. The settings boxes need care. If the import succeeds and the boxes still hold the old text, closing the window would write the stale settings over the imported ones. So after a success I reload `loaded_` with `LoadGlobalSettings` and refill the boxes. After a failure I leave the boxes alone, so the user's unsaved text survives. The failure message says nothing was changed, which relies on `importRulesFile` being all-or-nothing. I should confirm that before trusting the wording.

The edge cases are these. A cancelled prompt on either button returns before anything is saved or closed, and no message appears. A failed reopen after an import is reported as a separate error and should not be hidden behind the import result.

The tests should cover the full round trip. An unsaved index page value and the entity text should appear in the exported file. Then the test deletes a constraint row, edits the header, and imports. It should see the Constraints rows and the grid's row count restored, the boxes showing the imported settings, the chooser asked with true and then false, and the GlobalDefs row holding the exported index page after close. A second test imports a malformed file and expects one message whose detail names line 3, Groups unchanged in both the database and the grid, and the unsaved footer kept. Cancelling on both buttons afterwards should add no further message.